The report-formatting functions take the whole run configuration, yet they only read a few layout and clock fields. Any change to unrelated run settings therefore touches report code. They should depend only on the report's own settings, so report formatting can be used and tested on its own.

Today append_prediction_line, compute_line_values, append_column_header, append_pass_identification and append_comment_line all take a `RunSettings`. `ReportRun` stores one as well. These functions read only report-layout fields such as radarFormat, formatLetter, detailLetter and rangePhaseLetter. The one other field the writer needs is outputFileName, and only to name the report in a write-failure error. I want the report code to depend on a report-specific `ReportSettings` in `report/report_settings.h`. That name is already taken by the parser's settings-line struct, which I rename to `SettingsLine`.

`ReportRun` then holds a `ReportSettings` plus its own outputFileName. `begin_run` still receives `RunSettings` and builds both fields from it, so the slicing or conversion from `RunSettings` must work. I still need to check how `ReportSettings` is built from `RunSettings`. A test should show that the reports come out byte-identical for formats A, B, C and radar. It should also check that a write failure with no given name still reports the run's output file name.